When an IPS patch is created from an original and an edited ROM image, the only result is the patch bytes. Nothing says how much the patch actually changes: how many bytes differ between the two files and how many records hold them. Whoever builds the patch, such as the editor's Create IPS patch command, probably wants to tell the user something like "N bytes in M records", or "no differences", without parsing the patch again. The counts must be exact, including when runs are split or when a record has to start one byte early to avoid the EOF offset.

Today makeIps checks that the sizes match and stay within the IPS limit. It then walks the two images, finds each run of differing bytes, and writes one record per run. A run is split when it reaches IpsMaxRecordSize, and its start is moved back when it would begin at the offset that reads as EOF. It returns only the finished string. The loop already knows every number a caller would want, but it throws them away, and a caller would have to parse the header, records and footer to get them back.

I will have the loop fill a small result that holds the patch bytes, the number of differing bytes and the number of records. makeIps stays as a thin wrapper that returns just the bytes, so existing callers and tests keep working unchanged. I prefer this to a separate counting pass over the two images, because that pass would have to repeat the run splitting and EOF shifting exactly, and could drift from the real output. I also prefer it to out-parameters on makeIps, which would make every call site noisier.

The one subtle point is the shifted record. When start is moved back from 0x454F46, the record carries one byte that does not differ, so the count has to add end minus pos, not end minus start. Records are counted once per record written, so a long run split in two counts as two. Identical files and empty files must give zero and zero, with the patch being just the header and footer. The header comment should state that the extra byte of a shifted record is not counted.

In the table test, each case should pin the changed-byte count and the record count next to the expected bytes. For example, the two-runs case gives 3 bytes in 2 records, and the whole-file case gives 3 bytes in 1 record. In the EOF-avoidance test, the changed count should equal to minus from, which shows the shifted byte is left out, and the record count should equal what recordsOf parses out of the patch.